In the charge-entry windows, typing in a grid cell that has not yet been committed with Enter or the cell's button gets lost or is not used when the user goes straight to a save button. Save and Print/Save often stay grey because the line only becomes savable once that typing goes in. The save buttons should count pending typing. Clicking one should first commit it, with the same checks Enter applies, and save only if the window accepts it. Clicking any other control should still return the typing to its cell, and both entry windows should behave the same way.

Today `companionClick` returns nothing. It looks up a dosage, picks a generic's drug or a name's item, and then either hands the code to `steps.scan` under `gCheckBarCode` or calls `steps.enter` and moves on. Every refusal returns nothing: the dosage lookup failing, an empty pick without `keepTyped`, empty text, or `enter` refusing. A caller cannot tell whether the line actually took the value. That is fine when the commit comes from Enter, but a save that commits first needs to know whether to go ahead.

So `companionClick` should return a bool. It is true after the dosage is taken and after a successful `enter`, and false on every refusal. The barcode branch is the awkward one. `scan` returns void and may ask the user to scan again, cancel the line, or take the scanned item. I will judge success by `l.scanned` after the scan instead of changing the `CompanionSteps` signature, which would touch every window's `scan` lambda. The header comment needs the matching sentence.

The presentation window has a private `syncToEditor` that puts the grid's current cell back on the edited cell. It suppresses re-entry with its `loading_` flag. The other entry window needs the same thing, so I am moving it here as `putGridOnEditor`. It uses a `QSignalBlocker` on the grid instead of a form-specific flag, with the same guards: a row below 1 or at or past `Rows()`, or the grid already on that cell, leaves everything alone. Blocking all of the grid's signals is broader than the old flag, so I still need to check that nothing else listening to the grid relies on those signals during the move.

Two small helpers complete the shared part. `keepTypingForSaves` registers the save buttons with the editor so that clicking them keeps the typing. When the window has a showSaveButtons callback, it also reruns it on the text box's `textChanged` and on the editor's `closed`, because pending typing can make a line savable. `commitTyping` returns true when nothing is pending and otherwise runs the window's commit. Each window then splits its commit into a version with a move-on flag, so a save commits without navigating. `updateSaveButtons` and `showSaveButtons` enable the buttons on `canSave()` or `editor_->pending()`, and the presentation window still keeps `postedHere_` as an override.

Tests should cover several cases. `companionClick` returns false for empty text, for an empty generic pick without `keepTyped`, and when `enter` refuses. It returns true after a dosage or an accepted entry, and under the barcode check it returns whatever `l.scanned` ends up as. `putGridOnEditor` should move the current cell without firing the cell-enter path and do nothing out of range. `commitTyping` should not call commit when nothing is pending. With typing pending, a save button should be enabled, and a refused commit should save nothing.